The interface language is decided in several places, and they do not agree. The preset dialog treats the Chinese flag as Chinese only when it equals 1. The settings import/export code treats any non-zero value as Chinese. Some messages could therefore come up in one language and some in the other. The English/Chinese pick is also written out again in each file. I want one rule for the whole interface, applied the same way by the preset dialog and the settings files. Exporting settings and writing a backup should also report success or failure in exactly the same way.

Today the preset dialog keeps three private helpers in its anonymous namespace. InterfaceChinese compares g_LanguageChinese with 1, InterfaceLanguage turns that into 0 or 1, and Pick chooses between two UTF-8 literals. LocalText, which the header presents as the text of the current interface language, is defined here on top of InterfaceChinese. The settings files have their own Language helper, and it tests g_LanguageChinese with != 0. For 0 and 1 the two agree. For any other value the settings messages would switch to Chinese while LocalText and the preset texts stay English. That gap is the real problem; the repeated helpers are only how it came about.

I want a single answer to "which language is on", and I'll take it from QuendaDlgTexts.h, which both files will include. I'll use CurrentLanguage there and compare it with kChinese where a boolean is needed, as in the m_pList->Fill call. Rather than keep Pick as a second chooser beside LocalText, I'll add TextIn(const LanguageText&, int language) and declare it in the header next to LocalText. LocalText then becomes TextIn with the current language. PresetBusyText and PresetOutcomeText build their literals as brace-initialised LanguageText pairs, so every two-language string goes through the same struct and the same rule. Those two functions keep their explicit language argument. That keeps them pure and testable, and the dialog simply passes CurrentLanguage. I could have had them call LocalText internally, but then tests would have to set the global flag.

In the settings files I'll drop Language and pass CurrentLanguage to SettingsError::Text. While I'm there, Export repeats the write-then-tell block that WriteBackup already has. I'll generalise WriteBackup into WriteFile(fileName, settings). Export then passes the captured settings, and the backup completion passes m_fileName and m_transfer.Backup(), so both paths produce the same kWritten or kCannotWrite message. The declaration in the class header must be renamed too. Import keeps its own read path and only switches to CurrentLanguage.

There are edge cases to watch. A g_LanguageChinese value other than 0 or 1 should now resolve identically everywhere, decided wherever CurrentLanguage reads the flag; I still need to check what it does with such values. TextIn itself treats any non-zero language as Chinese. The preset format strings keep their %1 placeholders, and .arg(n) is applied after the choice, so the number lands the same in both languages. I also need to check that no other file still has a private Language or InterfaceChinese copy. Anything else that included this dialog's helpers only for the language check should move to the header.

Tests should pin down that TextIn returns the English text for 0 and the Chinese text for 1. PresetBusyText and PresetOutcomeText should give the expected store and load wording, with the number filled in, for both languages and for both answered and unanswered outcomes. LocalText should follow the flag through CurrentLanguage. On the settings side, a failed export and a failed backup should produce the same kCannotWrite message with the error in the current language. A successful one should name the file through FileLabel.